The scan-based tests are harder to read than they need to be. Reading a PTX or PCD scan through the scan fixture means building a bundle of grid settings and naming the format, even though the file name already says which format it is. The test that checks best-fit recovers a misplaced target scan in either cell order carries that noise, plus a hand-made rotation measure with its own comment. I want these tests short and direct, calling the fixture with plain width, height and origin arguments, while still checking the same recovery limits for both formats.

Today ScansInEitherCellOrderRecoverTheirMisplacement loops over scanfixture::Format values and derives the "ptx"/"pcd" tag from each one. It passes scanfixture::read a braced settings group plus the format, keeps the misplacement in a named matrix, and asserts that the window leaves empty cells. After best-fit runs, it measures the leftover turn from the skew part of the matrix with asin. I plan to call the fixture with width, height and origin as separate arguments and no format. The matrix test in the other file calls it the same way with a trailing 10.0. That only works if the fixture settles on PTX or PCD from the file name. I still need to confirm the fixture really does this before I rely on it. With that in place the loop can run over the tags themselves, and the misplacement can go inline into setMatrix.

For the leftover rotation I plan to use the trace form, acos((trace − 1) / 2), clamped at 1.0 so rounding just above 1 cannot make acos fail. This gives the rotation angle straight from the diagonal, and it needs neither the skew vector nor the comment about small angles. The 0.05 degree limit is large enough that acos near 1 keeps enough precision in double. The offset check stays below 0.001, and the RMS check after "check RMS..." stays above 0.01.

I also plan to drop the assertion that validPointNumber is below pointList.size(). This test is about registration, not about the window. Whether the empty-cell property is still covered somewhere else, probably in the fixture's own tests, is something I need to check. If it is not, I should move it there rather than lose it. The test still has to pin down that both tags read, both shots build, and the misplacement is recovered within these limits for each format.